The shared launcher code is full of `#ifdef _WIN32` branches: runtime library names, search-path joining, UTF-16 conversion, JVM library path building and image launcher setup. Platform details should live in platform-specific code, so the common sources read the same on every platform, without duplicated logic.

Today this header picks the runtime file names with `#ifdef _WIN32`. On Windows that is `bin\jli.dll`, `server`, `jvm.dll` and `splashscreen.dll`. Elsewhere it is `lib/libjli.so`, `server`, `libjvm.so` and `libsplashscreen.so`. Each is a `constexpr` pointer, so every file that includes the header compiles its platform's branch in. I want the header to only declare `launcherLibCandidate`, `jvmLibDir`, `jvmLibName` and `splashLibName` as `extern const wchar_t* const`. The values then move into each platform's own source. They are only joined into paths at run time, so losing `constexpr` costs nothing.

Each platform must define every name exactly once, or linking fails. That still needs a check in the Windows and Linux sources. The other `#ifdef` helpers move into shared utilities. The Linux rule of never creating an empty `LD_LIBRARY_PATH` entry has to survive that move. A test should pin down that the JVM library path resolves to the launcher library's parent directory, then `server`, then the platform's JVM library name.